Closing the program from the desktop's close button does nothing while it is asking "Replace?" (storing over a preset) or "Delete?" (removing one). The window stays up waiting on the question and keeps hold of the lamp. File dialogs already give way to a desktop close, and questions should behave the same.

A desktop close during either question should count as the answer No. The preset should stay exactly as it was, and the window should close and let the lamp go. It should not matter whether the close arrives from the window system or through the program's own close path.

Today `AskQuestion` calls `QMessageBox::question` with the form as parent, and `ShowError` calls `QMessageBox::warning`. Both make an application-modal box. `closeEvent` already tries to handle a close that arrives mid-dialog: when `QApplication::activeModalWidget()` is set it closes that dialog, otherwise it rejects visible `QFileDialog` children. That works for a `QWidget::close` from inside the program, and the existing "ACloseDuringAQuestionCancelsTheQuestionAndThenCloses" test covers that case. A close delivered by the window system is different. The form's window is blocked by the modal box, so the close probably never reaches `closeEvent` at all. File dialogs avoid this because they are run beside the window rather than as modal.

The fix I want is to run the question box, and the error box too, the same way the file dialogs run: beside the window, parented to it but not blocking it. Then the desktop close reaches `closeEvent`. The fallback branch there should reject any visible `QDialog` child, not only file dialogs. Rejecting a Yes/No box returns something other than Yes, so `AskQuestion` yields false and the caller treats it as No. That is the behaviour the existing programmatic-close test already expects, so both paths end up agreeing.

I could instead try to intercept the platform close while a modal box is up. But the code already has a working pattern for file dialogs, and one mechanism for every dialog beside the window is simpler than a special case for modal questions. The busy-state kinds follow from this. `Ask` and `ShowError` currently enter `Kind::Dialog`, and `BlockedInput` checks `Kind::FileDialog`. Both should use a single kind that means "something is open beside the window". Once the box no longer blocks the form through modality, `BlockedInput` must still hold back keys and clicks while a question is open.

Other code relies on `activeModalWidget()` to tell whether a dialog is open, and a box beside the window will no longer show up there. `LampReports` defers its work while a dialog is open, both in the `afterDialog_` timer and in `HeldByDialog`. It needs to ask the host whether something is beside the window as well, or a lamp plugged in during a question would redo the main page behind the box. The tests have the same blind spot. The bus-busy helper and the window test for the connect report both look for the box via `activeModalWidget()`. I want a shared test helper that finds whichever box is open. The connect-report test should then drive the real "Delete?" flow through `Button12` instead of calling `QMessageBox::question` directly.

For edge cases, the close must reject the box rather than leave it waiting. The preset must be untouched whether the question was "Replace?" after an edit or "Delete?" after selecting the entry. The controller must actually finish, so the lamp is released and not merely hidden behind a closed window.

The new test should loop over `Button2` and `Button12`. For each it stores a "Reading" preset, changes a control value so that Replace would store something different, and sets up the combo box. From a single-shot timer it waits for the box and records its text. It then sends the close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, so the close comes the way the desktop would send it. If a box is still open afterwards, the test flags that and rejects it so it cannot hang. It should then check the question text, that no box was left open, that the form becomes hidden within the wait, that `Controller()->IsFinished()`, and that the one preset keeps its original colour values. The test should skip when the platform interface headers are unavailable.